Downloads from the download area cannot be resumed. Every GET returns the whole file, even when the client sends a Range header. A broken transfer of a large installer therefore restarts from zero, and download managers cannot fetch parts. The area should honour a single byte range in the forms "first-last", "first-" and "-suffix". A satisfiable range gets a 206 with Content-Range. A range that cannot be satisfied gets a 416 that states the total size. Every file answer should advertise Accept-Ranges. Several ranges, or a malformed header, still get the whole file, which HTTP allows.

Today `DownloadArea::serve` takes the socket and writes to it directly. It checks the method and the plain name, then runs `QFileInfo` checks for a regular file that is not a symlink. It opens a `QFile`, writes a 200 head with the full size and "no-cache", and hands the file to `FileStreamer` (or finishes at once for an empty file). Errors go out through `writeError` as 404 "not_found". The function never looks at the request's Range header, and its whole shape assumes a body that starts at byte zero and runs to the end.

I could bolt range handling onto the socket-writing path, but then offset and length would have to be threaded through `writeHead` and `FileStreamer`. I would rather `serve` describe the answer and let the connection layer send it. The new signature takes the method, the name and the raw Range value. It returns an `HttpAnswer` carrying status, content type, cache control, extra headers, an offset, a length and the open file. The caller, which probably owns the sending of file bodies now, then needs only one route for whole and partial answers. The same change lets me drop the `QFileInfo`-then-open sequence, where the checked path and the opened one could differ if the name changed in between. Opening with `O_NOFOLLOW | O_CLOEXEC` and running `fstat` on the descriptor gives the regular-file test and the size from the same open file. The size comes from `st_size`, and the descriptor lives in a `UniqueFd`.

The parser covers only what resumable clients actually send. The value is trimmed and must start with "bytes=". A comma means several ranges, so I return nothing and the whole file goes out. Both bounds must be digits only, capped at 18 characters so `toLongLong` cannot overflow. A suffix form clamps the suffix to the size. An end past the file clamps to size minus one. An end below the start counts as malformed and gets the whole file, not a 416. A start at or beyond the size yields a zero-length range, and that becomes the 416.

Some edge cases need care. "bytes=-0" gives a zero-length suffix and so a 416. On an empty file, every range ends in 416, since the start is never below a size of zero. The 416 carries "Content-Range: bytes */size". A 206 carries "bytes first-last/size", where last is first plus length minus one. Accept-Ranges is added before the range is parsed, so it appears on 200 and 206 alike. It does not appear on the 416, which is built fresh from `HttpAnswer::error`.

Elsewhere, the header declaration needs the new signature. The caller must pass the Range header and send whatever `serve` returns, honouring the offset and length. `FileStreamer` and the socket helpers may no longer be needed here, which still needs a look. Test helpers are gaining a raw connection and a host line, so requests now carry a real Host header.

The tests should cover the first 100 bytes, an offset to the end, the last 7 bytes, and an end past the file, checking status, Content-Range and the exact body slice. They should check that a start at or past the size gives 416 with the total size, and that several ranges, or a malformed header, give 200 with the full body.